Sending the editor's program to memory while a simulation is running is tested only by setting the raw run flag by hand, which no longer matches how a run is actually started. The test should start a real run and check that, once the user confirms, the send stops the run and then writes the program.

Right now the send-to-memory test sets `RunFlagOf(*rig.machine) = 1` and expects no message box at all. The related tests are dropping these flag writes in favour of the machine's `runState()` and `RunState`, and they start runs through the Run button. A flag written by hand skips whatever the session does when a run starts, so it no longer shows what a user would see. I want this test to load a program at address 0 (`"30000"`), start it with `BotonEjecutarClick`, and queue a Yes answer. Then I trigger `EnviarAMem`.

The test should pin down three things. Exactly one box appears, which is the confirmation. After the send, `runState()` is `Stopped`. The memory ends up with the sent program. After clearing `rig.boxes`, the existing checks still stand: two used cells, and row 0 reads `"40000"`, which overwrites the running program. The run check in the send handler probably still needs a look, so that it asks and stops through the run state rather than reading the old flag.